The hardware-extension test suites stop waiting for a condition at limits hard-coded at each call: 5, 6, 10 or 15 seconds, picked case by case. On a slow or heavily loaded build machine, or under a sanitizer or debugger, these waits run out and tests fail although nothing is broken. The limits also differ from file to file for no clear reason.

Every "wait until this becomes true" in these suites should use one common limit that can be raised in one place for slow environments. Passing runs should not get slower.

In this Talvex FS10 test file, `start`, `reportState`, `startsAfterTheSettleTime` and `twoLasersKeepBothConfigurations` call `QTest::qWaitFor` with fixed limits of 5000 or 15000 ms. `moduleSearch` and `tuningButtonState` use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 and 6000 ms. The suites for VU50, Nuvro, Larvox and Feyro follow the same pattern, each with its own mix of numbers. None of these figures is a real limit of the device under test. Each is a guess at how long the simulated bus and the settle timers might take on the author's machine, and that guess is wrong on a loaded runner.

I want one named wait limit, `HALVIO_TEST_WAIT_MS`, in every `qWaitFor`. I also want the `QTRY_*_WITH_TIMEOUT` forms to become plain `QTRY_VERIFY` / `QTRY_COMPARE`, so that they follow the same common default. Raising each number by hand would leave the scatter in place and would still need edits every time a machine gets slower. Both `qWaitFor` and the `QTRY` macros return as soon as their condition holds, so a generous shared limit costs nothing on a passing run. It only changes how long a real failure takes to be reported. I still need to check where the constant is defined. I also need to make sure the default timeout of the plain `QTRY` macros actually follows it. Qt's own default is five seconds, which would be shorter than the 10000 ms some of these checks use today. If the shared test header does not already tie that default to the same value, it has to.

Some timing checks are assertions about behaviour, not limits, and they must stay as they are. `startsAfterTheSettleTime` checks that `back.elapsed()` lies between 2000 and 3000 ms. That is the extension's settle timing, and the check stays. The same goes for the deliberate pauses such as `QTest::qWait(1200)` in the Feyro suite and `qWait(50)` in `setAndRead`. They let something happen or not happen, so they are not upper limits. The constant `kShortSettleMs` that shortens the extension's own delay also stays. Only the outer bound on waiting changes.

A related problem shows up in the VU50 suite. The shortened SeedShift timings there are set in `initTestCase`. Moving them into `init` reapplies them before every test, so that the time-out tests stay quick whatever an earlier test did to the defaults. Nothing like that is needed in this FS10 file. I should still scan the other suites for the same kind of test-order dependence while I am in them.

No new test is needed. Checking this means running the suites twice: once at the default limit, to show nothing passes only because of the old larger numbers, and once with a much larger limit, to show that success still comes as fast as before. A quick search should confirm that no literal millisecond limit is left in any `qWaitFor` or `QTRY_*_WITH_TIMEOUT` call across these test files.